When the file a document names is itself a symbolic link, KFbxNameFromDocument follows the link and names its target. A link sitting beside the document can then come out as a path that climbs out of the document's folder. The file's own name should stay as given. Only the folders above it should be followed the way the system follows them.

Today KFbxNameFromDocument runs Resolved over the whole file path and over the document's folder, then takes lexically_relative. Resolving the whole path follows a link in the last component too. So a file like models/outside.tga that links to out gets named by where it leads, for example "../out". The name should be "outside.tga", which is the entry the system finds in the document's folder. I will resolve only parent_path and then append the filename unchanged. When there is no filename, or the filename is "." or "..", there is no last name to keep, so I will resolve the whole path as before. Links among the folders are still followed, so ".." out of a linked folder still climbs from the link's target.

The header comment needs to say that the file keeps its own name. The test should add a link beside the document that points outside. It should expect "outside.tga" with below true, and the existing cases should stay as they are.